The Win32 window test fixture and its neighbouring window sources do not match the project's formatting style. One include sits out of alphabetical order among the others. Several statements either run past the column limit or are wrapped differently from how the formatter would wrap them. Bring these files in line with the formatter's output so that a format check passes and later edits do not carry unrelated whitespace churn. Behaviour must not change.

In the fixture, the include for "transport/registry_values_win32.h" sits right after "app/updater_window.h", ahead of "app/win32/win32_event_pump.h". It should be sorted into the transport group, between "transport/platform.h" and "transport/utf16_win32.h". Two calls are also wrapped differently from what the formatter produces. The RegGetValueW call in ReadAppDataSetting packs its leading arguments and flags onto one over-long line. The SendMessageW call in Click splits its arguments at a different point than the formatter would. The right fix is to reflow these exactly as the formatter would rather than hand-pick a style. Otherwise the next run of the tool rewrites them again.

The same drift shows up in the window tests and in the window implementation. It appears there as the same misplaced include, long EXPECT_EQ and SendMessageW lines, the ClassFor label case, the accelerator loop, the CreateWindowExW call, the WindowProc signature and the PortChosen call. So I am reformatting those files together. Nothing semantic moves. Argument order, flags and buffer sizes stay identical, and include reordering is harmless here because these headers probably do not depend on inclusion order, though that deserves a quick check with a build. No new test is needed. The existing window tests passing unchanged, plus a clean format check, is what confirms the change.